Saving the change store only works by rewriting the whole file, so the store is written once at the end of each session. If the program is killed partway through a long session, everything learned since the last full save is lost, including server item ids, and the next sync can duplicate items. Saving more often would make each save cost the size of the whole store. Saves made during a session should cost only what changed, leave the file untouched, and still be found in full after a kill. A half-finished save must never be half-applied.

Right now `ChangeStore` keeps its records in memory with an index, and a `m_changed` flag. `SaveChangeStore` replaces the file whole whenever that flag is set. The header comment says it runs at the end of every session so that a killed program does not forget the server's item ids. Within a session, though, nothing reaches the disk. A long session that dies halfway loses every id it gathered. Calling the whole-file save after every message would fix that, but each save would then cost the size of the store, and a session would grow with the square of its items.

I want a journal beside the file. `SaveChangesSoFar` appends only the lines changed since the last save, as one batch, and leaves `hashedSyncML.sml` byte for byte as it was. `SaveChangeStore` stays the end-of-session step: it writes the file whole and removes the journal. `changed()` then has to mean "unsaved changes exist", so the flag becomes a list of pending lines that empties on either kind of save. On load, `replayJournal` runs the same `storeLine` and `removeLine` that `StoreRecord` and `RemoveRecord` use. That keeps the replayed state matching what the running program had: an overwritten record changes in place, a removed one disappears, and new ones append in order.

I must not trust the journal blindly, for two reasons. First, a batch can be cut off by a kill, so each batch has to be taken whole or not at all. A fresh batch written after a cut one must not absorb the cut batch's leftovers. Second, a journal can outlive its file. The program may have written the file whole and been killed before deleting the journal, or the file may have been replaced since. Replaying in those cases would apply changes twice, or apply them to the wrong content. So the journal records a hash of the file it extends, and `replayJournal(fileHash)` ignores it on a mismatch. A simple timestamp comparison is the obvious shortcut, but it would not catch a file replaced within the same second, and content is what actually matters.

The UID table needs work as well. Today it is a `std::map` from UID to local id, ordered case-insensitively. The map can only hold one holder per UID, so when the winning record is removed, it probably has nothing to fall back to. Replaying removals makes that common rather than rare. I'll track each UID with the positions of its records for the session host, in a `UidRecord`. The latest record wins. Removing it hands the UID back to the record before it, and re-storing a key under a new UID moves the key away from the old UID. `UidTable` still returns entries in UID order, ignoring case. Records for other hosts stay out of the table.

Beyond the header and its implementation, I'll probably need to find where sessions run and call `SaveChangesSoFar` as they go. I also need to confirm that deleting the journal does not fail silently when the file save succeeds.

For tests, the first one stores, removes and adds records, including a non-ASCII value, saves so far twice, and checks three things: the file bytes are unchanged, `changed()` goes false, and a fresh store reads everything back in the right order with the UID lookup working. It then saves whole and checks that the journal is gone and that the file holds the same content plus the record stored since. The second test cuts a journal in the middle of a batch, expects only the whole batches back, appends another batch, and expects the cut tail not to join it. It then swaps the file under the journal and expects the file alone. The third test pins the UID table rules: latest record wins, removal falls back to the earlier holder, a moved key leaves its old UID, other hosts are ignored, and the table comes out in case-insensitive order.